Several threading tests in this suite are flaky on loaded machines and under sanitizer builds. They assume that a fixed sleep is long enough for another thread to reach a certain point, or that a destructor finishes within a tight real-time bound. One test also leaves the global time scale hard-coded instead of putting back the value it found. When a machine is slow these tests fail even though the code is correct. The tests should wait for the state they actually care about, keep generous margins, and leave global test settings as they found them.

The DestructionCutsTheSleepShort test forces the protocol clock to scale 1.0, so the scan period is 500 ms. It then sleeps 20 ms, assuming the scan thread has started and gone into its sleep. It requires the controller's destruction to finish in under 300 ms, and afterwards it sets the scale to 0.05 no matter what it was before. Every part of this depends on timing. If the thread has not started its sleep yet, the test proves nothing. If the machine is busy, the 300 ms bound can be exceeded. I will save the current scale with z5::TimeScale() and restore it at the end. Inside the scan callback I will raise the scale to 20.0, so the sleep after the first scan lasts about 10 s. The test will wait with WaitUntil until the callback has counted one scan. After that, finishing destruction in under 5 s can only mean the sleep was cut short, and the margin on a slow machine is wide.

UnregisterWaitsForTheLeases sleeps 50 ms and then expects LeaseDevice to fail. The condition it is really waiting for is that the destroyer has begun, and a failing lease is exactly how that shows. So I will wait until LeaseDevice fails. The 20 ms sleep after dropping the first lease is not needed: with the second lease still held, done must stay false right away. There is a catch: a lease taken during polling before the destroyer begins is released straight away. That is harmless, because unregistering only waits for leases that are still held.

ManyThreadsLeaseWhileTheObjectGoes sleeps 1 ms so that UnregisterDevice happens while the user threads are still working. On a loaded machine they may not have started by then. I will add a leased counter and wait until at least one lease has succeeded. The threads might occasionally finish all their iterations before the device goes. That weakens the test in that run but never makes it fail, so I will use a plain EXPECT on the wait rather than an ASSERT.

What the tests should still pin down is unchanged: destruction interrupts the scan sleep, unregistering blocks until every lease is released and refuses new leases, and no lease is used after the object has gone.